The puzzle board tests wait on the worker with bare spin loops that yield until thinking ends. If the worker never finishes, the test run hangs instead of failing. These waits should give up after a bound and fail with a clear assertion, matching how the other suites now wait.

In this file, both `BoardRig::settle()` and the real-opponents thread test spin on `while (thinking()) std::this_thread::yield();` and then call `tick()`. These loops have no deadline. If the engine or worker stalls, for example because a fake is held or a real engine never answers, the whole test binary blocks. A bounded wait turns that into a failed test. Other suites are moving their ad-hoc loops onto the shared helper `qptest::waitWithoutFrames`. These include the match board, the plaza logon tests with their private `waitFor`, the resource files test and the offline controller. So I include its header and wrap each wait in `ASSERT_TRUE`, with the predicate `!model->thinking()` or `!board.thinking()`.

`ASSERT_TRUE` inside `settle()` only returns from that helper, not from the test. So a timed-out settle skips its `tick()`, but the test still goes on to the later checks. That is acceptable: the failure is recorded and the run no longer hangs. The existing expectations, such as `shownMoves() == 6` and a non-null last move, stay as they are. They are what the wait protects.